Unpacking an LZMA-compressed package member is done one chunk at a time on a single core, and it writes its output strictly in order. The LZMA layer should instead decode a member's chunks on every core and stream whole members through. To do that, the file layer needs to let several threads read and write one temporary output file at chosen offsets, read it back, and cut it to size.

Today a platform::File opens in one of four modes: Read, WriteTruncate, Append or CreateNew. Write appends at the current position and retries until every byte is out. Nothing reads or writes at an explicit offset, and nothing changes the file's length. The parallel decoder wants to open its temp output once with read and write access and have worker threads place decoded chunks at their own offsets. It also wants to move ranges of that file down with read-then-write (MoveWithinFile) and trim the tail afterwards. A shared file position would race between threads, so I use pread and pwrite, which leave the position alone and are fine to call at the same time on one descriptor. I route them, and ftruncate, through SysOps so the fault-injection and disk-full test hooks can intercept them like write.

I add a ReadWriteTruncate mode that maps to O_RDWR|O_CREAT|O_TRUNC. ReadAt returns the raw pread result. WriteAt loops over short writes, moving the offset forward, and treats a return of zero or less as failure. Truncate wraps ftruncate. All three first refuse a closed descriptor. The real pread and pwrite wrappers retry on EINTR. The test hooks need pwrite added so an injected ENOSPC or write fault reaches WriteAt as well. Tests should pin down that a short pwrite is resumed at the right offset, that a pwrite fault makes WriteAt return false, and that ReadAt and WriteAt leave the position that Read and Write use unchanged.